The installation engine can build, register and place the suite's packages, create the Start-menu group and write the uninstall entry, but it cannot yet carry out a whole run. Unpacking the suite's archive, installing into each IDE in turn, a full uninstallation and the final clean-up are all missing. The engine should handle a new installation, an update, maintenance and a complete uninstallation, including the DevExpress compilation mode. An error in one IDE must not stop the others. A removal must never move a drive root, a system folder or a user folder to the Recycle Bin, whatever the installation folder is.

Today TCompiler offers the separate steps: building packages through RunTool, pulling object files out of a library with ExtractObjFiles, FindPathInList, the shortcuts, kUninstallRegistryKey and DeleteStartMenu. Nothing ties them into a run. Nothing unpacks data.arc, nothing loops over the IDEs by their action, and nothing takes an installation out again. DeleteStartMenu only checks that the group's directory exists before calling MoveToRecycleBin. If the Start-menu folder the user chose were a shell folder or a drive root, it would go into the Recycle Bin whole.

I'll keep one object and spread the work across one source file per concern, the way CompilePackage.cpp and Shortcuts.cpp already are. The header comment should list those files. The public surface follows the phases of a run. Extract covers the frame of a new installation or an update: the log header, the archive, the shortcuts, the uninstall entry, the maintenance copy, and recording the product as installed. It raises Exception if extraction fails. Compile prepares the sources for the compilation mode, then walks the IDEs from the last to the first by their action. It logs an error in one IDE and carries on with the next, because one broken IDE shouldn't cost the user the rest. CompileTarget installs into a single IDE: it takes out the earlier installation, builds, registers, records the state and handles the providers. Uninstall, UninstallTarget, UninstallPackage, DeleteIDEHeaders and Remove mirror that path on the way out. I could have folded these into a single function with flags, but that would mix phases the callers trigger at different times and would be harder to test one by one.

The metadata providers need to be driven from here. So TMetadataProvider gains Compile, Install and Uninstall methods that take a TCompiler reference, and I add forward declarations of TCompiler and TTargetOptions to its header. The DevExpress mode edits the include file and the package files. That calls for a list of find-and-replace pairs applied in order, which I'll name TReplacements, so <utility> is needed. ReplaceInFile should ignore case, keep the file's encoding, write CR LF line ends, and leave a missing file alone. A package can be a .dpk or a .bpk, so ProcessPackageFiles covers both names.

For removal, RemovePathFromList has to match an entry with or without a trailing backslash, both as written and in its macro form. An installation may have stored either form, and a leftover entry would keep the IDE pointing at deleted folders. I'll give MayRecycleFolder one job: refuse a drive root or a system or user folder and log an error line saying why. Remove and DeleteStartMenu will both go through it. Recognising those folders needs the Windows, profile and Desktop locations, so KnownFolder gains those three entries. Both platform mappings need them too, the CSIDL values and the keys of the test platform.

Edge cases: ExtractArchive skips the folders of IDE versions that aren't on the machine unless AForceExtract is set, and it unpacks the demos in a second phase. A missing archive or a failing 7z.exe has to raise rather than carry on silently. Removing an update also deletes the C++Builder 6 make-file template in the installation folder. Anything that runs later has to put it back.

The tests should run the engine end to end against profile-installed IDEs and the sample package. They should cover a new installation, an update, maintenance and a full uninstallation, comparing registry dumps before and after. They should also check that a failure in one IDE leaves the others installed, that the DevExpress replacements land in the package files, and that an installation folder set to a system or user folder is never moved to the Recycle Bin.